The comment on the no-replace rename helper says FAT and exFAT are the file systems that lack both RENAME_NOREPLACE and hard links and so fall back to an existence check before a plain rename. That example is probably wrong and misleads readers about when the weaker fallback runs. The comments should name the cases that actually reach it, and the temp-file comment should read more cleanly.

RenameNoReplaceRaw tries three steps in turn. First it tries a rename that will not replace an existing name. Where that is unsupported, it hard-links the file and then unlinks the old name, since the link fails atomically if the target exists. Where hard links are also missing, it checks that the target does not exist and then does a plain rename. The comment gives FAT and exFAT as the example for that last step. As far as I know, those drivers accept the no-replace flag on current kernels, so they probably never get past the first step. The cases that do fall through are folders, which can never be hard-linked on any file system, and some FUSE drivers that support neither operation. I'll check this against the kernel before rewording. The comment should list only these cases, so nobody tunes or tests the fallback for the wrong file systems.

This is a wording fix only, and the code paths stay as they are. While I'm here, I'll also merge the CreateTempIn comment's separate note about `mode` and the umask into the first sentence. No test changes are needed.